The add-book form's list of book records comes up in no particular order. It should list them in barcode order. Barcode order also matters because the form steps through records and searches by code, and reading it should stay quick on a large book table.

Today TF02_AddBook sets up Table1 on BookDetail with only a filter: rows whose Code is NULL or differs from the shop account row, bound through :shopRow to Schema::kShopAccount. No order is given, so rows come back in whatever order the engine picks, likely rowid. I want them ordered by Code. Dataset::setTable appears to take an optional ordering as a third argument, so I pass "Code" rather than sorting in the form or building my own query.

I expect the key's index on Code to hold only the codes and row ids. Scanning it in order should then be cheaper than reading the whole table and sorting, and I'll leave a comment saying so. I still need to check how Dataset builds its SELECT so the ordering sits after the WHERE with the bound parameter. I also need to know where NULL codes land, probably first under SQLite. A test should pin the row order the form shows, including NULL codes and the excluded shop row.